Appending an offline track from a waypoint file has two problems. First, other callers can see and play a partly loaded track while the file is still being read. Second, a read that breaks off partway, or a line of absurd length, still leaves whatever was read so far on the list and counts as success. A path that opens but cannot be read, such as a directory, also gets through. A track should be appended whole or not at all, because a cut track must never be played. Unreadable paths and over-long lines should be refused as bad parameters, and I/O failures should be reported as failures.

Right now robotServiceOfflineTrackWaypointAppend(const char*) opens the file and hands the stream to readWaypointLines in batches of kFileBatch. Each batch is inserted under offlineTrackMutex as soon as it is read. The comment says as much: others see the list grow batch by batch. The function returns success if any line was read. A getline that stops on an I/O error looks the same as a clean end, so a truncated read still appends what came before and returns ErrSuccess. std::getline into a std::string also has no bound on line length. On the open check, a directory probably opens as an ifstream on some platforms and only fails on the first read, which is_open alone does not catch.

I'll make the reader collect every waypoint into a local vector and return how the read ended: complete, read failed, or line too long. It will read into a fixed buffer one byte longer than kMaxWaypointLineLength, so that a filled buffer shows up as fail without eof. The caller then takes the lock once and appends only on Complete with a non-empty result. I'm keeping the sink callback out of it, because no batched mode fits "all or nothing", and kFileBatch goes away. For the open check, I'll peek once after opening and treat a bad stream like a missing file, returning ErrParam. LineTooLong also maps to ErrParam, and ReadFailed and an empty file map to ErrFailed.

The edge cases are the gcount bookkeeping. It includes the line feed, except on a last line that has none, and an empty stream ends with fail and eof together, which counts as Complete with nothing read. The tests should pin down several things: blank lines still yield a waypoint, "" yields none, "\n" yields one, 4500 lines keep their order, an over-long line gives LineTooLong, and a stream whose buffer throws gives ReadFailed with no partial append.